Stopping speech through the SAPI 5.4 bridge always leaves the caller blocked for an extra 50 ms after the sound is already cut off. That delay makes stop feel sluggish and adds time to every interruption. Stop should drop the queued texts, silence the voice and return at once.

Sapi54Stop calls StopLocalVoice on the state's voice and then runs platform::PumpFor(kStopPauseMs), a fixed 50 ms message pump. The voice is already stopped by then, so the pause only delays the caller. Nothing in this file appears to need it. Any late events from the library should still get pumped later, by IsSpeaking's waits or by the End loop. That is an inference, and I still need to check it. I'll reduce Stop to the single StopLocalVoice call and delete kStopPauseMs, since nothing else here uses it. I'm not swapping the fixed wait for a shorter or polled one, because there is nothing to wait for.

The header comment still promises the 50 ms wait, so it must now say that Stop drops every text and cuts the sound off at once. Alongside this, the speechd-side bridge gains Sapi5LastEventTime, a steady_clock timestamp of the last end or cancel event. It's for measuring, so we can compare how fast the services react to stop. A test should check that Sapi54Stop returns without the fixed delay and that IsSpeaking reports false after a stop.